The simulator's scenario types for devices and their property overrides are called "specs". That word doesn't match how the rest of the code and the scenario file describe these things: they are the user's configuration of a simulated device, parsed from JSON. The naming should say "config" everywhere these structures appear. That covers the types, the device's stored copy and accessor, parameter and local names, and the comments. The aim is that readers and tooling see one consistent term. Behaviour, error messages and the scenario file format must not change.

Today the header defines TSimPropertySpec and TSimDeviceSpec, and TSimScenario holds a vector of TSimDeviceSpec. ResolveProperties takes a vector of property specs called specs, and its comment speaks of "a bad spec". The parser builds these structs. TSimDevice stores its copy as FSpec and exposes it through Spec(). The network calls d.Spec().Latency and d.Spec().Serial and names its loop variable spec. The word is used with the same meaning throughout, so this is a pure rename. I'll use TSimPropertyConfig and TSimDeviceConfig, along with FConfig, Config(), and configs/config for parameters and locals.

I'm renaming the types outright and not adding aliases for the old names. Aliases would keep the two vocabularies alive, and that split is exactly the problem. Every user has to be updated anyway: the parser's Property and Device functions, the TSimDevice constructor and members, the network constructor and LatencyOf, and the device-listing branch of Control. The device class declaration and MakeSimDevice's signature live elsewhere and also need the new names. I still need to check tests and any other model files that read FSpec. The defaulted operator== must be retyped to compare against the renamed struct. In ResolveProperties the clash-reporting local named spec becomes config, and its comment should say "entry".

The error text has to stay exactly as it is. It reads "properties[i].<key>: ..." and never contains the word "spec", so it is unaffected. Existing tests on parsing and on property resolution errors should pass unchanged after their type names are updated. It is worth checking that an id clash still reports the same index, and that scenario equality still compares all fields.